Integer values kept on nodes, such as keyed stored values, lose precision once they are large. They pass through the same three-number value record as positions and colours, and that record holds only floats, so an int above 2^24 comes back rounded. Every int and every float a node stores should read back exactly as written, with positions, colours and lock modes behaving as they do today.

Today PiValueData keeps `std::array<float, 3>`, and `of` takes floats. Int producers cast to float on the way in: `setStoredValue`, the `Stored` case of `PiNode::getValue`, and `setVisualGroupLock`. `getInt` casts back. Above 2^24 floats can no longer represent every integer, so a stored int near that limit silently changes. I could add a separate int slot to the record, but that splits one value kind into two shapes, and every reader would then have to know which slot to use. Widening the array to double is simpler. A double holds every float and every 32-bit int exactly, it keeps one representation, and the defaulted `operator==` still works. I'll note that in a comment.

The cost is that float consumers now narrow, so they need explicit casts: `getXYPosition`, `PiNode::setValue` for Position, and `getFloat`. `getNodeColor` returned `.v` directly and now has to build its Color from three cast components. The int producers can drop their float casts. I'll also assert that the lock mode lies between 0 and a named maximum of 2, which matches the header comment. Tests should store an int such as 16777217, plus negative ints and the int limits, and read each back exactly. They should also confirm that position and colour round trips are unchanged.